When a PDF has no usable /Root and no /Catalog can be found, the loader falls back to object 1. If object 1 turns out to be some unrelated object, such as a font, the loader should not treat it as a catalog and rebuild a page list under it. The load should fail with the usual missing-/Pages message.

In load_image, an invalid /Root, or one that points to a missing object, makes the code call find_catalog. If that finds nothing, root_obj is set to 1 without checking what object 1 is. Further down, when the walk of the page tree returns -1 and either there is no tree or the walk met no inline dictionaries, rebuild_page_tree collects the file's page objects. That means an arbitrary object 1, a font for example, ends up treated as a catalog with a rebuilt page list. I record whether the root was only guessed and skip the rebuild in that case. I prefer this to rejecting the fallback to object 1 altogether, because the fallback still yields the "catalog (obj 1) has no /Pages reference" error that existing cases expect.

The test I add goes next to "no catalog at all". Object 1 is <</Type/Font>>, page objects are present, and /Root points to 8, which does not exist. The expected error is the same message.